When a watched chat's store sits on a file system that stops answering, such as a path waiting on a privacy prompt or a lost mount, the watch session hangs on the store's modification time. It hangs on one of the async runtime's own threads while doing so. Two such watches are enough to pin both runtime threads, and then nothing else in the hub runs. A hung store should only stall its own watch. The runtime has to stay free for everything else, and when the file system answers again the watch should pick up where it was.

Today `ChatWatch` calls `platform::mtime_with_wal(store_path_)` directly. It does this before its first history read and again on every `on_tick`. `ChatModeCache::get` also calls it inline to build its cache key. These are plain blocking stat calls made from inside coroutines, so they run on a runtime worker. If the stat never returns, that worker is gone for good. The runtime in the test fixture has two threads, so two hung watches freeze it entirely.

My fix moves the stat onto the blocking pool. I'll add a `watched_store_time(path)` task that wraps the call in `runtime::run_blocking` and returns `std::nullopt` if it throws. All three call sites will await it. I considered a timeout around the inline call, but that still parks the worker until the timeout fires, and it leaves the stuck stat behind anyway. The pool is what the runtime already offers for work like this.

Three details in the call sites need care:
- After the await in `on_tick`, the output may have closed while the pool thread was stuck, so I check `out_.is_closed()` again before going on.
- g++ 12 may destroy the arguments of a call made inside a `co_await` expression twice. To avoid that, I build each awaitable first and await it by name with `std::move`.
- A `std::nullopt` time simply compares unequal to a real one, so a failed stat shows up as a change once. That matches the existing "kept even when the read fails" rule.

To test a hang, I need to replace the reader. I'll add `set_store_time_reader`, backed by a mutex-guarded static slot; an empty reader means the real file system. The test opens two watches and installs a reader that blocks on a gate until released. It waits up to 10 s for both reads to be parked. Then, from another thread, it runs a trivial `block_on` task and expects that task to finish within 5 s. Finally it opens the gate and clears the reader, so teardown is never left holding a blocked pool thread.